Picture drawing is fragile with out-of-range record values. A damaged save, or an event that writes huge or very negative numbers into a picture's flash, tone, shift, zoom-at-point, zoom or angle fields, can push the draw arithmetic into signed 32-bit overflow, which is undefined behaviour. Any picture record should draw, or be skipped, without fault, and the blend state should always come back to normal afterwards. The tests should also pin down three existing behaviours: software mode clamps only the drawn edges, cut rectangles leave no graph handles behind, and tiled frame centres line up correctly.

Several spots in the draw pass still do their arithmetic in int32 before converting to a wider type. In ColourOffsets the second flash computes `half - std::abs(p.flash2Left - half)` in ints, and the third flash takes `std::abs(p.flash3Left - p.flash3Total)` or `p.flash3Total - p.flash3Left` as an int32. ShiftAndShake subtracts `p.shiftXTarget - p.shiftXStart` before turning the result into a float. The zoom-at-point lambda does `t - s` the same way. With a target of INT32_MAX and a start of INT32_MIN, every one of these overflows. The final values are clamped or truncated later, but by then the overflow has already happened.

My fix is to widen each operand before the subtraction: doubles in the flash terms and floats in the shift and zoom-point interpolations, so the types match what each expression already used. For values in the normal range this gives the same results. The differences are small and exact in double. Float was already the intermediate type for shift and zoom-point, so rounding there does not change in any way that matters. I am not clamping the record fields when a save loads. Events can write these fields at run time, so the draw code has to cope with whatever it finds.

The same concern applies to sums and zoom products elsewhere in the pass. I am adding `AddSat`, which adds in int64 and clamps to the int32 range. I am also adding `ZoomTerm`, which computes a·b/100 truncated. It keeps the exact integer path while both factors stay strictly inside ±2^31, so the int64 product cannot overflow. Beyond that it falls back to a truncated double. Switching to double everywhere would risk changing integer truncation results for ordinary values, which is why the integer path stays. I still need to look at each call site of these helpers to confirm that none of them still multiplies in int32 first.

There are edge cases to keep in mind. `flash2Total` of INT32_MIN makes `half` negative, so that term is already skipped by the `half > 0` check. `flash3Left` of INT32_MIN against `flash3Total` of INT32_MAX is now harmless in double. A zero shake half period is already guarded by the `std::max(..., 1)` calls. Coordinates of 1e300, zooms of ±1e12, a `divX` of INT32_MAX, and map display positions at both extremes on looping maps also reach code I haven't audited line by line. A test that drives every kind of picture through them is the practical check.

That test builds each picture kind: plain image, rotated, free-transform corners, and every shape kind, including -1. It runs each kind through three variants of extreme values and draws both passes. Afterwards it checks that `BlendModeGet` reports mode 0 with parameter 255. Its main value is under a sanitizer, where any leftover overflow shows up.

I also want to pin down nearby behaviours that have no coverage. In software mode, a picture stretched from -30000 to 30040 must keep `drawnLeft` and `drawnRight` unclamped, while the drawn edges are clamped to ±20000. That moves the seam between its two columns from x 20 to x 0, and a probe at x 10 tells the two cases apart. A cut rectangle, drawn with a colour offset so it takes two passes, must leave the live graph count unchanged, show the cut cell, and ink exactly 4..9. A tiled frame's centre cell must match a direct `GraphTileDraw` from the origin (2, 7).